When a photo's shooting date is shifted, the result row should show the date the photo really carries afterwards, meaning what a full read of the file returns. Today that is only checked for photos with a single date field. Some photos carry a second shooting-date field besides the one in the Exif directory, either in IFD0 or in the interoperability directory. For those, the field the shift changes may not be the one a reader reports. The row must then still show what a reader finds, or the user is told a date the photo does not have.

The existing rewrite tests shift the date of photos that have one DateTimeOriginal, in the Exif directory. There the row can show either the computed new date or the re-read one, and the two agree. The real question is a photo with two such fields. The patcher works through the directories in its own order and meets IFD0 first. A full read lists the interoperability directory last. So the field the patch writes and the field a reader reports can differ. My guess is that the row probably takes the new date from what the patch computed. I need a test that catches that.

I'll build such photos with a secondDateField helper that uses TiffBuilder and JpegBuilder. It always puts "2011:08:27 20:11:00" in the Exif directory. The variant is a second "2001:01:01 01:01:01" field, placed in IFD0 or in an interoperability directory hung off the Exif directory through tag 0xA005. Both the tag and the interop directory are written in by hand. The rule I want to fix in the test is "the row shows what a reader finds". That holds whatever order the patcher and the reader use. Hard-coding "the patched field's new value" would tie the test to the patcher's traversal.

The data-driven test rowShowsWhatAReaderFinds has three rows. The first is the single-field control, which should show "2011:08:24 20:11:00" after a three-day earlier shift. The second puts the second field in the interoperability directory: import shows 2011:08:27, and afterwards the row must show 2001:01:01. The third puts it in IFD0, which the patcher writes first: import shows 2001:01:01, and afterwards the row must show 2011:08:27. In each row the test imports the photo and checks column 1 for the original date. It then answers the settings with a shift of 3 in Day units, clicks CmdPicDateMod, and checks that column 5 reads "修改成功" and column 2 shows the expected date. Checking the import column first makes sure the fixture is read the way I think it is.

If the row turns out to use the computed date, the rewrite code has to change too. After a successful patch it should re-read the date from the file and show that. Whatever fix I make should not touch the status text or the single-field outcome, and the control row guards both.